When helper threads for writing the four output files cannot be started, the pool limps on with however many it got, and the calling thread picks up whatever nobody else takes. That path is hard to reason about and cannot be tested, because starting a real thread almost never fails. I want a plain outcome when a helper fails to start: whatever helpers already started do nothing, and the arrays are written one after the other on the calling thread. Tests must be able to force that failure, and the output bytes and the order of completion reports must not change.

Today `write_all_lines` takes a `threads` count and runs up to `threads` + 3 helpers plus the calling thread. If some helpers fail to start, it runs with fewer and the calling thread does what is left. That gives a mixed pool whose shape depends on which start failed. The guarantees the pool makes are that each file writes a task only after the file before it, that files stay within a lead of each other, and that `written(i)` fires in order. Those would have to hold in every mixed shape, and nothing can reach those shapes on purpose, since `std::thread` rarely throws.

I am adding a `start` parameter of function-pointer type that defaults to a plain `start_thread` creating a `std::thread`. A plain pointer keeps the default cheap. A test can pass a starter that throws `std::system_error` after some number of calls. The fallback becomes all or nothing. Helpers that already started must end without taking any task, which probably needs a flag they check before their first take. The calling thread then writes every array itself in order, and those helpers still have to be joined before returning or throwing.

While I am here, I am renaming `threads` to `workers` and tightening its meaning: at most that many tasks are formatted at once, each on a helper of its own, at least one and never more than there are tasks. The comment should say the calling thread writes the monomer table, matching the file names used elsewhere. Tests need the rename. A new test should make the start fail at each possible point and check that the bytes match writing one array after the other and that `written` is called for every index in order.